Transfers through the loopback endpoint stall whenever the window system's main loop is busy or not iterating. Today every request is served on that loop, so reading or writing a large file, which is the whole reason the endpoint exists, waits behind UI work, even when the file command itself runs on a worker. File transfers should be accepted and answered without needing the main loop to turn. Window commands should still be answered on the main thread. Fetching a pending event's payload should also go through the endpoint.

Right now `TransferEndpoint` owns a `GuardedServer` built in its constructor and calls `listen(0)` there, on the constructing thread. Its sources therefore probably sit on the default context. Each request is handed to `handle`, and replies come back through that same loop. A file command can finish on its worker and still have to wait for the window loop before its bytes reach the page. I want the endpoint to run its own `GMainContext` and `GMainLoop` on a dedicated `std::thread`, with a `ContextExecutor` as the place answers are posted. File commands can then go from their worker straight back to the endpoint's loop.

The server has to be built inside the thread, with the context pushed as thread-default, so that soup attaches its sources there. The constructor still has to report the URL or throw, so it waits on a promise. On failure the thread sets the exception, destroys the server on its own thread, and returns. The constructor then joins and releases the loop and context. For shutdown I post the quit through the executor rather than calling `g_main_loop_quit` directly. An idle source is queued even if the loop has not started, so the quit cannot be lost. `g_main_context_invoke` is the wrong tool here, as the existing executor comment explains. Copying is deleted now that the object owns a thread.

`random_token` moves to its own header so it is not tied to this class. Its callers need their includes checked. `handle` now runs off the main thread, so the dispatcher's thread assumptions need a look. I also expose the text reply content type and add `take_event_payload` to the carried commands. Tests should fetch a file command with the main loop standing still and check that it is answered. They should confirm that window commands are still answered when the main loop runs, and that construction and destruction are clean.